A time server should be able to hand out its time zone on request. Today it has no way to do that. The wanted behaviour is that it creates the zone from the given environment the first time it is asked, returns that same zone on later requests, and returns a zone set from outside once one has been set.

The test file already covers host-name comparison and node keys for TimeServer, but nothing ties a server to a time zone. I want TimeServer to build its zone lazily from a ZoneEnvironment, which bundles a clock, platform values and a time-zone source. Building it lazily keeps constructing a server cheap and free of any need for an environment. Building it eagerly in the constructor would force every caller to supply a clock and source up front, including tests that only touch host names. Caching the zone matters because reading the zone source may be costly. Returning a shared pointer means callers can compare for identity.

The test uses the fake clock, platform values and zone source together with a virtual scheduler. It should pin three things. The first read returns a non-null zone. A second read returns the same pointer and does not touch the source again, so reads stays at 1. After SetTimeZone with a separately built zone, reads return that zone. Tests outside this file may also need updating, which I still have to check.